The bare-window benchmark, which runs beside the launcher so that the launcher's own start-up cost can be isolated, can only report once the event loop has processed the show. The launcher can now be asked, through CLMIS_EXIT_AFTER_STARTUP=frame, to wait for its first painted frame before it reports. The bare window needs a matching --frame option so that the two measurements can still be compared.

Today the benchmark shows the window and then queues a zero-delay single-shot timer on the app. In that callback it forces `window.repaint()` so the text is drawn, reads VmRSS, prints `rss_kb=`, and exits. That matches the launcher's "startup done" point, but not a first-frame point. A synchronous repaint only runs the paint path, so it is not the same as the platform actually presenting a frame. Once the launcher can wait for its first frame, measuring the bare window with a forced repaint would compare unlike things.

I'll pull the report out into a lambda, `report`, and choose when it runs. With `--frame` it goes through the same first-frame watcher the launcher's side uses, `platform::FirstFrameWatch` from FirstFrame.h, so both measure the same event. Otherwise it keeps the single-shot timer, now without the forced repaint. The watcher has to be attached before `window.show()`, or it could miss the first expose and paint. That is why `show()` moves below the setup. The watcher is allocated with `new` and never freed, which is acceptable in a process that exits from the callback. Both modes should print the `rss_kb=` line exactly once and exit 0, and the `--frame` run should not hang waiting for a frame.